The comment on the chart's live-pass methods (SetSpan, SetMarkerSize, AddPoint) is hard to follow and may mislead. It says markers "grow" with the points and ties the return value to a vague "on top". A caller should be able to rely on a precise description of what a live pass does to the chart.

The current comment says the markers "grow with the points". That reads as if SetMarkerSize could only enlarge them, when it actually hands the markers a new size. It says AddPoint "takes" a point beyond a limit of the channel drawn, or loses "the first of those equal to it". It then says the series a new marker opens "goes on top", and that the method returns true "when one did". A reader has to guess what "one" refers to and what "on top" is measured against. I am only rewording the comment, so the declarations stay as they are. I want it to say that markers take the points' new size, and that a point beyond a limit gets its marker or loses it. AddPoint returns true only when that opened a marker series, and that series then lies above every other series.

The caller's note about when the chart is rebuilt from scratch changes alongside this. It now names only another channel or another log, which probably means limit changes go through the live pass. I still need to check that this holds. A test should pin down several things. AddPoint must return true exactly when adding a point opens a marker series, and false otherwise. The new series must sit topmost. A smaller marker size must take effect. A point at the limit must be handled as the comparison in the code defines it, which I should confirm.